Polygon and ring state such as whether a curve is open, its centre, mirror mode, plane and normal are public fields, so any caller can change them without the object noticing. Make them read through accessors and change only through setters, and update the tests to match.

Today Ellipse3d inherits its state from the polygon classes as bare data members. The tests read ring.open and ring.centre directly. Elsewhere, tests even write closed.open = false or half.symetrique = Mirror::AboutY. Nothing stops a caller from changing a ring's centre by assigning to the field instead of going through moveCentreTo, which also moves the points. That can leave the points and the centre out of step. The same exposure exists for normal and highlightNorm on Maille and for the fitting fields on Boitier.

I am turning these members into private storage with const getters: open(), centre(), symetrique(), plan() and normal(). Where mutation is legitimate I add setters such as setOpen and setSymetrique. I am not adding a settable centre, because moveCentreTo is the right way to move a ring. For this file, only the two reads change. The tests should still pin down three things. A ring of 32 points stays closed. The centre reads back as (0, 0, 100) after moveCentreTo. The first point follows to x 10, z 100. Every other caller in the project probably needs the same call-syntax update, and that still needs a look.